The class report reads only each student's "Exercicio.xml" training history. The "Simulados.xml" files that the exam program saves beside them, or alone for a candidate who only sits simulados, are ignored. As a result an instructor cannot see test results next to the training work. The loader should find and read those files too, under the same student names as the histories, reading them in parallel and tolerating damaged files.

FindHistories walks each opened folder, follows links, reports loops and unreadable folders, and collects every "Exercicio.xml" into histories. It deduplicates by identity and then sorts by aluno and file. When two opened folders share a name, the later files get " (2)", " (3)" appended. Nothing looks at "Simulados.xml". I'll add a results list to ClassFolders beside histories and fill it in the same walk, with the same StudentName and the same seen set. I'll sort it the same way. The numbering of same-named students must become per folder, not per file. Otherwise a history and the results beside it could end up with different suffixes and read as two students. A folder holding only a results file is still a student. The header comment should say both files of a folder name one student.

Loading results needs the same guarded reading and parallel run that LoadStudent and the class loader use today. So I'll expose the error capture as ReadGuarded, which returns the LoadFailure, the error text and the cause. The thread pool becomes ReadInParallel, with a thread count and a cancel flag, reporting which indices actually ran. I'm doing this instead of writing a second copy for the exam reader. The local Fail helper goes away. Tests should pin down that a results-only folder still yields a student, and that a damaged results file gives an error and no crash. Same-named opened folders should number history and results identically.